Reading the user's proxy setting costs more than it should. WinINet reads it for every session it opens and for every InternetGetConnectedState call. Each read looks the Internet Settings key up in the registry again for ProxyEnable, ProxyServer and ProxyOverride, and it fetches the server and bypass list even when the proxy is switched off. Reading the setting should touch the registry as little as possible. The results must not change for any setting a user can make: a proxy counts only when it is enabled and names a server.

Today ReadProxySetting makes three RegGetValueW calls against HKEY_CURRENT_USER with the kInternetSettings path: one for ProxyEnable, then one each through ReadText for ProxyServer and ProxyOverride. Each call opens and closes the key on its own. The text values are read even when ProxyEnable is zero, and then returned beside an enabled of false. Because this runs on every session and every connected-state query, the repeated opens are the cost worth cutting. I will open the key once with KEY_QUERY_VALUE, pass the HKEY into ReadText, read the two strings only when ProxyEnable is a nonzero REG_DWORD, and close the key on the single path out.

With an open key, RegQueryValueExW is the natural call. RegGetValueW on an HKEY would still do the work, but it takes a subkey path, and the point is to stop resolving it. RegQueryValueExW gives up two things RegGetValueW did: it does not filter by type, and it does not guarantee a terminating null. So I check that the type is REG_SZ myself, and that ProxyEnable's type is REG_DWORD. I also give the buffer one extra zeroed element beyond kMaxSettingBytes while passing only kMaxSettingBytes as its size. A value stored without its terminator then still ends in a null before WideView reads it. A value larger than the limit fails the query and yields an empty string, as it did before. If the key cannot be opened, the setting stays default, as when ProxyEnable was missing.

The visible difference is that server and bypass now stay empty when the proxy is off. Callers that look at server without checking enabled still need a look. Tests should cover:
- a disabled proxy gives an empty, disabled setting;
- an enabled proxy with an empty server stays disabled;
- a ProxyServer stored with the wrong type is ignored;
- a value of exactly the byte limit with no terminator reads back intact.